Lists holding a single small integer, such as [0] or [7], each cost a heap block of their own. Data read from JSON is often full of them: a few bytes of text like "[0]," turn into an 8-byte item plus a 16-byte box, so memory use runs far ahead of the input size. The empty list already takes no block. One-item lists of small integers should take none either, while reading, comparing, copying, nesting and changing them behaves exactly as it does for any other list. A change through one value must never show through another.

Today a list value is one owning pointer to a `ValueList` box. The only exception is the empty list, which holds a null payload, and `own_list` calls `box_empty_list` to give it a box before any change. Every other list, including one holding a single small integer, gets a box from `list_with_room`. That box is deep-copied in `copy_owned` and freed through `drop_list` in `release`. Shared text already uses `kSharedBit` in the pointer to mean that copies share the block, and `copy_owned` bumps a count for it.

I want a fixed table of one-item lists for the integers `kSharedIntMin`..`kSharedIntMax`. These are the ones that fit in a few bytes of text. A shared list's word points into that table with `kSharedBit` set, just as a shared text does. I considered giving these lists a counted block like `SharedText`. But nothing would be gained, since the contents are fixed and few, and it would add atomic traffic to every copy. I also considered encoding the integer in the payload alone. That fails because `as_list` has to hand back a real `ValueList`, so the value needs to point at a real one. The table is `constinit` and wrapped in a union with an empty destructor. That way it exists before any dynamic initialisation and is never torn down while some static value still points at it. Building it at compile time needs `Value(std::uint64_t)` to be constexpr and `ValueList` to be a friend of `Value`.

Every place that treats a list pointer as owned has to learn the bit. In `copy_owned`, the shared-bit early return now covers lists too, and only text gets its count bumped. The iterative deep copy must not give a shared inner list a box of its own. Instead it copies the word, through `flat_copy`, which gets a `kList` case returning `Value(x)`. `drop_list` must not push shared items onto `pending`, and `release` must not drop one. For changes, `own_list` goes to a renamed `box_list` when either the payload is null or the shared bit is set. For a shared list, `box_list` copies the table's single item into a fresh box before replacing the word. Nothing is owned, so replacing the word is enough. Const access reads the table directly. The table is never written, because every non-const path first leaves it.

All three constructors, `list(ValueList)`, `list(initializer_list)` and `list_moved`, should check first through one helper that returns the shared word or 0. That way the result does not depend on how the list was built. The boundaries need care: `kSharedIntMin - 1`, `kSharedIntMax + 1`, big integers held in their own block, and non-integers like 5.0, "5" or true must all still get boxes. A one-item list made by popping from a longer list keeps its box. Equality between shared and boxed lists with equal items should hold, and so should `list_box_bytes` returning 0 for a shared one. Both probably already follow from reading contents and the payload, but they still need a look.

The header comment on `Value` should describe this representation, and `is_shared_list` gives tests and callers a way to observe it.

The tests should show several things for every construction path. Whether the result is shared should match the range. `list_box_bytes` should be 0 when shared and 16 when boxed. Size and item should read correctly, and a shared list should compare equal to a boxed equivalent and unequal to a two-item list. A copy of a shared list should point at the same `ValueList`, and pushing to that copy should un-share only the copy while leaving the original and the table intact. Nesting shared lists, deep-copying the outer list and then changing an inner one should leave the copy untouched. The JSON memory test should gain a case of many `[7]` lists and hold it to the 8-byte-per-item bound.